The command-line tool's check of whether a file is readable by the player only covers the database, the map tree and maps. Save files are rejected outright as having an unknown header, so a damaged save cannot be checked and a good one is wrongly reported as unreadable. Save files should be checked by the player's own reader too, with its error naming where the damage is, just as for the other game files. Adding further file kinds later should stay simple.

Right now CheckWithPlayer reads the leading BER string as the header and compares it against TLcfDataBase::Header, TLcfMapTree::Header and TLcfMap::Header in an if/else chain. Each branch calls its own entry point: LoadFromStream on a second reader for the first two and LoadFromBytes on the raw data for maps. Anything else throws EReadError(0). A save header lands in that last branch, so saves are never actually read.

Adding a fourth branch would work, but the branches already disagree on how they load, and a save needs extra setup. TLcfgSaveData is constructed against a database. I want one table of header to reader, built on the shared LoadGameFile(Object, Data) entry and the File.Header of each type, with a small templated ReadAs for the default-constructible types. Saves get their own ReadAsSave that builds an empty TLcfDataBase first. That should be fine because a save's sections probably do not depend on the game's data, though I still need to confirm that TLcfgSaveData really reads without the database's contents. It also relies on the File.Header members and LoadGameFile existing for all four types, which I should check. The loop returns on the first match and otherwise keeps throwing EReadError(0), so unknown headers behave as before.

Tests should pin down a few cases. A valid save checks cleanly. A truncated or corrupted save produces the player's error with the damage position rather than the unknown-header error. The database, map tree and map still pass, and an unrecognised header still gives EReadError(0).